With -d, a yearly daily index file that has fewer lines than its year has days leaves the later drawn days silently unmarked. They look as if they were observed. Users should be told, per file and in the chart description, how many drawn days have unknown observation.

Today mark_days_without_observation walks the drawn days year by year. It reads the year's file and sets without_observation only when the line number n falls within file->lines. Days past the end are skipped quietly, and the function returns an empty index_result. A short file, probably one for the current year that is still being filled, is therefore indistinguishable from a year with full observation.

Refusing such a file as a problem, the way unreadable files are refused, would block charts that are otherwise fine. Marking those days as without observation would invent gaps. So I leave them unmarked but record the fact. Each day gets an observation_unknown flag when n >= file->lines, and I collect a count per file in a new uncovered list on the successful result. Since n counts from 1 January of the day's own year, it is probably never negative, so the upper bound is the only check.

The caller then warns once per file with its count. The chart description mentions the unknown days, and the -d help text and the header notes need the same wording. Tests should cover three cases: a short file yields exactly one entry with the right count; days inside the file are still marked as before; and a fully covered year adds no entry.